Several picture loaders produce wrong results on valid files. Pictures with alpha that load into pages drawn as render targets lose their colours and come out as alpha over black. 8-bit BMPs whose information header is longer than 40 bytes, or whose colour table lists fewer than 256 entries, get a shifted palette or are refused. Run-length BMPs are read as plain rows and load as garbage. PCX files whose stored bytes per line differ from the width rounded up to even decode skewed. All of these should load correctly, and compressed BMPs should be refused instead.

Loading a KitImage with alpha into a 32-bit surface currently takes two passes. First, ConvertCopyPixels writes the colours through one lock. Then a second WorkLockBytes pass stamps each pixel's alpha with Pixel32_SetAlpha. On an ordinary surface that works. On a render target, though, every lock starts from a cleared buffer, so the second lock throws away the colours from the first and only the alpha survives. The fix is to write colour and alpha in the same lock. When the image has alpha, the rule is ALPHA_PIXELS and the depth is 32, I will read the image's bottom-up rows myself (blue, green, red order) and write each pixel with Pixel32_SetKeyed against CImageMgr::GetSourceColorKey(), then set its alpha, all before WorkUnlock. I still need to confirm that this keyed write matches what the 24-to-32 conversion did for the key, so that non-target surfaces keep behaving as before. I also guard against a null bits pointer and against a stride shorter than three bytes per pixel. The ALPHA_PLANE branch stays after the ordinary copy.

Making every lock preserve its contents would be the other route. That is the render-target layer's business, though, and other callers probably depend on the current behaviour. Doing one pass in the loader is local and cheaper.

BmpCommon has three separate faults. It never checks the compression field at offset 30, so RLE data is treated as rows; I will refuse anything nonzero, for 24-bit as well as 8-bit. It assumes the colour table sits at byte 54, but the table actually follows the information header, whose size is stored at offset 14 and may be 40, 108 or 124. And it always reads 256 entries, when offset 46 may give a smaller count, with zero meaning 256. So the table will start at 14 plus the header size. For 8-bit images I will refuse a header shorter than 40 bytes, a count above 256, and a table that runs past the pixel offset. That last check replaces the old fixed size test. The palette gets cleared before filling, so entries the file does not list come out black instead of leftover stack data.

For PCX, the bytes-per-line field at header offset 66 is now read and passed down. The unpackers use it as the coded line length when it is at least the width, and otherwise fall back to the width rounded up to even. That fallback keeps files with a bogus or zero field decoding the way they do today. Odd values are accepted as is. The lineLen parameters get a default of 0 in the header, so other callers are unaffected.

The KitImage header now lives under platform/kitimage, so the include path changes along with the other users.

The test I want loads a 2×2 picture with opaque red, opaque green, half blue and a fully clear pixel. It should load both as a PNG of type 6 and as a KitImage of type 10, into pages with render-target caps (visible and back-buffer). Each page is blitted onto a black back surface. The opaque pixels must keep their exact colours, the half-blue pixel must show blue over black with no red, and the clear pixel must leave black. A first check should confirm that the page really has a render frame, so the test actually exercises the cleared-lock path.